Some open-bill products take numbers that the inquiry cannot carry whole; today such a number is still sent as long as it meets the minimum length. These screens need a way to stop a bad number before the inquiry goes out and tell the operator why. They also need to word the too-short message in their own way.

Right now btnInqPostpaidClick trims the number from txtIdpel. If its length is at least looks_.shortestNumber, it goes straight into the busy block and sends the inquiry. Otherwise it shows looks_.shortNumberText under "U02:I-TR" and resets. The base class has no hook where a derived screen can veto a number. CustomerData just blank-pads the number to 20 and appends "00", so a longer number probably ends up malformed in element 48. A screen that cares can't intervene. I'll add a virtual AcceptNumber that returns true by default, so existing screens behave as before. The click handler calls it after the length check and before the ScreenBusy block and response_.clear(). That way a rejected number sends nothing and leaves the screen as it is. The member itself tells the operator why.

I'll use a virtual rather than adding a longest-number field to looks_. The limit depends on how each member builds its customer data, not on a single number. For the same reason, the too-short text moves behind a virtual ShortNumberText that defaults to looks_.shortNumberText. Tests should pin down a few things. A rejected number triggers no inquiry and keeps the screen state. A short number still shows the message, now through the override, and still resets. The base screen stays unchanged.